Sound keys ("s", the position padded to at least two digits, then the sound's number) are rebuilt through several temporary strings every time one is asked for. Lists request keys for many rows at once, so this should cost one allocation per key. The keys must stay exactly the same.

Right now `HitSound::GetKey` joins "s", `TwoDigits(m_position)` and `QString::number(ID())`. That creates a temporary string for each piece and another for each join. `HitSoundCollection::Add` writes its own default key as "s00" plus the number, so the format lives in two places. I plan to add one `SoundKey(position, id)` function, declared next to `TwoDigits`. It formats into a 32-byte stack buffer with `snprintf` and copies once through `QString::fromLatin1`. I use that instead of tuning the `QStringLiteral` concatenation, because the buffer form needs only the one allocation. `GetKey` and `Add` both call it.

The output must match `TwoDigits` exactly. A negative position gets a leading "-" and then its padded absolute value, taken as `qint64` so the minimum value cannot overflow. A position above 99 prints in full. The largest id must fit in the buffer. The test should compare against the old concatenation for a position of 0, a single digit, three digits, a negative value and the largest id, both directly and through `GetKey`.